A read or write on the serial port can still hold the program indefinitely when the system or driver does not keep the time-outs it was given. Any transfer that outlives its time-outs should be cut off. That needs an exact account of how long the port's rules let a read or a write of a given number of bytes take, including when they set no limit at all. That account has to be correct and checked before anything relies on it to cancel transfers.

Today CommTimeoutValues only converts the component's time-outs into the system's five values, in the system's order, with -1 mapped to 0xFFFFFFFF. Nothing turns those values into a time bound. I want a pure calculation on those values so it can be tested without a port. The thread code can then add a grace period and cancel a transfer that runs past it. A fixed cap would be simpler, but it would cut off legitimately long transfers that the configured time-outs allow.

The read rules have special cases. An interval of 0xFFFFFFFF with multiplier and constant both 0 returns at once, so the limit is 0. With the maximum interval and the maximum multiplier, a constant strictly between 0 and 0xFFFFFFFF bounds only the first byte, so the limit is the constant. Every other case uses multiplier × count + constant. When both are 0 there is no limit, and the result is empty, not 0. The sum is computed in 64 bits and clamped to 0xFFFFFFFE so it never becomes the 0xFFFFFFFF marker. The test should pin each of these cases. It needs the maximum-interval, maximum-multiplier case with a constant of 0, which falls through to the product and is clamped. It also needs interval-only reads with no limit, the main window's writes of 100 per byte plus 1000, writes with no limit, and a byte count large enough to overflow 32 bits.